Every list and dialog screen builds its own copy of the standard "Bezár" (close), "Elfogad" (accept) and "Kereső" (search) actions. These copies use the same object names, labels, shortcuts and behaviour. The duplication makes screens drift apart and makes a shared change tedious. The standard actions should be defined once and behave identically on every screen.

In UserGroups the close action is built by hand. It calls makeAction with the object name "aBezar", the label "Bezár", Escape as shortcut, no tooltip, and reject() as the handler. UserList, ClientList, SqlPickerDialog, StatusList and MainNumberList repeat the same lines. Where an "Elfogad" action exists, it calls accept(), and in four of the five screens it gets Return and Enter added as shortcuts afterwards. Some screens also build a "Kereső" action with Ctrl+F that focuses searchBox(). StatusList's "Elfogad" has no shortcuts set at all. That looks like an accidental difference, and shared helpers would make it go away.

I'll add makeCloseAction, makeAcceptAction and makeSearchAction next to makeAction on the base class and call them everywhere. Helpers keep the object names stable, and those names probably matter for toolbar state or saved settings. Here the call is simply replaced, and the toolbar, popup and write-action lists stay as they are. A test should check that the close action keeps the name "aBezar", the Escape shortcut and the reject() handler, and that it still appears in the toolbar and popup.